The benchmark that measures peak memory while a print report is built keeps its own private sampler of resident memory. It reads /proc/self/statm on a background thread and calls malloc_trim beforehand. Other benchmarks need the same measurement, and copying this Linux-specific code into each of them would spread duplicates that drift apart. The sampler and the "peak above the starting level" calculation should live in one shared place in the bench code that every benchmark can reuse. The numbers reported here must stay the same as today.

Right now this file defines `pamat()`, which reads the resident page count from /proc/self/statm and scales it by the page size. It also defines `TSpickaPamate`, a class that starts a thread at construction. That thread polls `pamat()` every millisecond and keeps the maximum, and the destructor joins it. `spickaZostavy` calls `malloc_trim(0)`, records `pred`, builds the document and writes the PDF. It then returns `spicka.Spicka() - pred`. All of this sits in an anonymous namespace, so no other benchmark can reach it. That is why I want it in a shared header, bench/spicka_pamate.h.

In the shared class, the constructor should do what `spickaZostavy` does now before sampling starts: trim the heap and record the baseline. A method `NadZaciatkom()` then returns the peak minus that baseline. Callers can no longer forget the trim or take the baseline at the wrong moment. The ordering matters here. Today the trim and baseline come before the sampler's thread starts, so the shared constructor must trim and read the baseline before it launches its thread. Otherwise the thread's own stack would land in the baseline rather than in the growth, or an early sample could be taken before the baseline. The final peak should still include one last reading at query time, as `Spicka()` does with `std::max(FSpicka, pamat())`, so growth after the last poll is not lost. The comment about why VmHWM cannot be used should move with the class.

Once the class moves, this file no longer needs <atomic>, <chrono>, <fstream>, <thread>, <malloc.h> or <unistd.h>, and I can drop them. `spickaZostavy` shrinks to constructing the sampler, doing the work and returning `NadZaciatkom()`. To check the shared class, I would allocate a known large block, touch every page, and confirm the reported growth is at least that size. I would also confirm that an idle span reports close to zero.